Two benchmark programs each carry their own identical copy of the loop that fills every IR code slot with bench data. The copies can drift apart, and the numbers would stop being comparable. The slot filling should live in one shared place that both benchmarks use.

Right now this benchmark, which times opening the IR control window, builds a ProjectState with NewProjectDefaults. It then loops over kIrSlotCount and gives each IrCodeSlot a model text, a function text, LearnMode k % 5 and LockTime k % 61. Each slot also gets a kIrCodeBytes-long code filled with k, with its first byte set to the length and stored through SetIRCodeBytes. The other benchmark's fillProject repeats that block line for line before it adds user commands. If one copy changes, the two benches measure different data.

I'll move the loop into a small shared bench helper, bench::fillIrSlots, which takes ProjectData and is declared in bench_project.h. Both programs will call it. The ir_code_record.h include then moves into the helper, and this file drops it. The values must stay exactly as they are so that earlier timings still compare. Any check should confirm that a filled slot holds the same bytes and fields as before.